The notes launcher's tests cover only a handful of awkward data-folder names, all spelled as absolute paths. Other spellings a user might leave in path.lmr are untested: a path relative to the working folder, one whose name starts with '-', a name containing a line feed, and a symbolic link to the real folder. The editor must always receive exactly one argument that names the notes file and cannot be read as an option. A data folder that is really a file, or notes that are a dangling link, must give a clear error and leave the application folder untouched.

Today handsTheEditorOnePathAsItIs builds its data folder inside a temporary directory, writes its absolute path (plus an optional suffix) into path.lmr, launches the notes and checks three things. The reported folder and path must match what was stored. The fake xdg-open must receive exactly that one path as its only argument. No "pwned" file may appear. Every row is an absolute path, so the test never asks how the launcher treats a relative spelling or a link. reportsWhatKeepsTheEditorFromStarting covers a missing or empty path.lmr and a notes name that is a folder. It only checks the error kind and that there is a message.

The gap I care about most is a relative path starting with '-'. If path.lmr says "-rf data", the file the launcher builds is "-rf data/cwisdom.txt". Handed over unchanged, an editor would probably read that as options. The argument has to name the same file while no longer starting with '-', so I expect "./" prepended only in that case. That single case needs its own expected argument. I am adding a column that holds a pattern, with %1 standing for the path as read, plus a column saying how path.lmr spells the folder: absolute, relative or link. A leading dash inside an absolute path is harmless because the argument starts with '/', and I want a row that proves the launcher does not rewrite it anyway. The launch result itself should still report the folder and path exactly as stored, with no "./" and no resolved link. So launch.folder and launch.path are compared against the stored spelling, not against the real folder.

Comparing strings alone would not show that a relative or linked argument actually reaches the notes file. So I resolve the argument against the temporary directory and compare its canonical path with the real cwisdom.txt. That relies on the test switching the working folder to the temporary directory around the launch, which the surrounding code probably does, given that it saves and restores `before`. The line-feed row keeps a newline inside one argument, where anything splitting on whitespace would break it.

For failures I am adding two rows. In the first, path.lmr names Rantxt.lmr, a file, which should give NotAFolder. In the second, cword.txt is replaced by a link to a file in a folder that does not exist, which should give FileNotFound rather than opening the editor on nothing. The launcher's code needs a look for both. It may currently accept any existing path as a folder, and it may test existence in a way that a dangling link passes or fails differently.

I am also asserting that a failed launch leaves the application folder's entries, hidden and system ones included, exactly as they were. The dangling case is the reason. A launcher that creates missing parent folders, or touches the notes file so it exists, would quietly make "nowhere" or a fresh cword.txt. If the launcher does that today, the test will catch it, and it will need to stop.

What these tests pin down, then, is this. Exactly one argument is passed. It differs from the path as read only by a leading "./" when that path would otherwise start with '-'. It always resolves to the real notes file, through links and relative spellings. Each fault maps to its specific error kind, and nothing is created on the way to an error.